The catch-all platform/Globals.h header mixes unrelated shared state, and source headers sit in one flat include namespace. Consumers such as the sampling-interval dialog test should include only the pieces they use, with paths showing which layer each header belongs to.

This test file for the sampling-interval dialog currently pulls in platform/Globals.h and several headers by bare name: SamplingIntervalDlg.h, DialogUnits.h, MessageBox.h and ResourceIds.h. Globals.h is being split up. The exit event stays under platform, in ExitEvent.h. The communication-shared state moves to comm/CommShared.h. The pane targets now live beside the document in store/PaneTargets.h. The bare-named headers are also being placed in subdirectories: app for dialogs, widgets for UI helpers, res for resource ids. The old includes here will stop resolving.

I'm updating this test the same way as its siblings. Each test that used Globals.h now includes the specific replacements it depends on. This one needs ExitEvent, CommShared and PaneTargets, because the dialog plausibly touches document state and message targets. I'm not adding a forwarding Globals.h, since that would hide which piece each file uses. I still need to check that the build adds the parent source directory to the include path so that the app/, widgets/ and res/ prefixes resolve. The test behaviour itself should be unchanged, and it should simply compile and pass as before.